The comment above TransportStreamAudioOptions has a garbled sentence: "stretches the sound (6 s came out 8.1 s) of MP2 sound, as broadcast recordings have it." It reads badly. It should be rewritten so the next person can follow why MP2 sound from transport streams is decoded through ffmpeg.

The comment explains why TransportStreamAudioOptions passes " -afm ffmpeg". Through libavformat, the encoder's own MPEG audio decoder takes the first MP2 packet for a change of format and stretches the sound, so a 6 s clip came out 8.1 s long. Broadcast recordings carry MP2. The facts are right, but the last sentence tacks "of MP2 sound, as broadcast recordings have it" onto the measurement in parentheses. That makes it hard to parse and hides why MP2 matters.

This is wording only. I keep the string value and the measured figures exactly as they are. I add "that" after "packet" so the relative clause reads clearly. I end the clause on the 8.1 s result and move the point about broadcast recordings into its own clause after a semicolon. Nothing else has to change, and there is no behaviour to test.